Config validation hardcodes the allowed range and error text for token_num_leaves and gate_num_leaves. Every other block-shape limit comes from one shared rule tied to the engine's block limits. The leaf budgets should follow those shared limits too, so config checks and block runs cannot drift apart.

Right now ValidateCommon checks both leaf budgets with InRange(…, 2, 64) and literal messages. num_tokens, num_heads and d_attn already go through setting_rules, so their bounds live in one place, and those rules now draw on the block-limit header. The leaf budgets are the odd ones out. The booster is meant to re-apply the block shape's rules before each block run, so a second copy of these bounds would be a second place that can disagree. I'll add TokenNumLeaves and GateNumLeaves to setting_rules, built on kMinLeafBudget and kMaxTreeLeaves and the new Between message builder, and have ValidateCommon call them like the others. A file does not store these budgets, so the model reader does not need them.

I still need to check that those constants really are 2 and 64. If they are, the messages stay exactly "token_num_leaves must be in [2, 64]" and the gate equivalent. A test should pin those texts at both edges, for example 1 and 65 rejected, and 2 and 64 accepted.